Windows built without going through the normal application startup, such as a test that constructs a window directly, miss the MS Sans Serif to Liberation Sans substitution and fall back to a wider font. Even with Liberation Sans, some captions still overflow their controls. Every window should use Liberation Sans at the layout's pixel heights, with captions that fit.

Right now RunWindow creates the QApplication and then registers the "MS Sans Serif" to "Liberation Sans" substitution before building the Window. Anything that builds a Window some other way never gets that substitution, so its fonts resolve to whatever the usual fallback is. I'll move the substitution, with its comment, into the Window constructor ahead of Build(). That way every window gets it. RunWindow then no longer needs QFont, so its include goes. A QApplication still has to exist before a Window is constructed, and both RunWindow and a test set one up first.

Liberation Sans is also a few per cent wider than the font the layouts were measured in, so some captions still clip. I could shrink the pixel size, but the layout fixes font heights, so I'd rather condense. Starting at 99 and stepping down no lower than 80, I lower the stretch until horizontalAdvance fits the control's width. A caption that still doesn't fit at 80 is left at that stretch. A test built on each registered program's layout should check that every control's font resolves to Liberation Sans at the expected pixel height and bold setting. It should also check the red palette, and that the caption text matches and fits its control.